The millimetre-to-printer-pixel conversion used to print a board lives inside the layout program's print code. That makes it belong to the board alone, even though nothing in it is specific to boards. The schematic side will need the same conversion to print its sheets: same zoom-16 screen step, same per-axis printer factors, same scale. It should not copy the logic. The conversion should become shared code that both programs can use. Board printing should keep producing exactly the same dots as today.

PrintConversion today sits in the lyt namespace under the layout print code. It copies the Viewport, forces Zoom to PrintZoom (16), and rescales. X and Y multiply the view's MmToPixels result by kx or ky and by the scale, then round half to even. Size never returns less than one dot. None of this depends on the board. Only its location and its comments tie it to lyt. I'm moving it into common, next to canvas and viewport, and putting it in the common namespace. That is better than keeping a lyt copy and making a second one for the schematic, because two copies would drift apart, especially in the rounding.

In this header, only the includes and references to the type change. The include moves to the common location. Every print routine, PrintComposant, PrintSoudure, PrintSerig, PrintPastilles, PrintTrous and PrintBoardPage, takes a const common::PrintConversion. I'm also re-sorting the includes while I'm here. Callers have to follow. The print command builds the conversion inside the page callback, so it needs the new include and the qualified name. Inside namespace lyt, the lyt:: prefix on PrintChoice is redundant, so I'm dropping it there too. Any other includer of the old path still needs a look, and so does the build list for the moved source.

The behaviour must not change. The tests for the conversion itself should move with it into the common test area. They cover an inch giving 600 dots at 600 dpi, a separate y factor for oblong dots, a scale of 2, Size's minimum of one dot, exact halves rounding to even, and the window's own zoom being left at its value. The board routine tests then only need a fixed 600 dpi conversion built from common::PrintConversion. They can check ink colours directly on each recorded shape.